Text files read into the viewer are always shown as code page 932 (Shift_JIS). A file saved as UTF-8, EUC-JP or UTF-16 therefore turns into garbage, and nothing tells the user that another encoding would read correctly. The viewer should notice when a file looks like it is in one of those encodings and say so on the notice line, with a link that switches the display to that encoding. The hint should sit beside any other notices, such as a changed file or a cut copy, and it should disappear once the encoding is switched.

Today Form1 keeps a single notice about the text, m_textNotice, and at most one offer, m_noticeOffer, which is the reload action after a file change. Three places call Text2->setNotice, each building its own string. setFileText sets the text notice with no offer. tellFileChanged passes the reload offer. tellCopyCut puts the copy notice above the text notice by hand. None of them looks at the bytes, and the text is always shown as code page 932.

The view is getting the means to read its text in another encoding: setTextEncoding, textEncoding, an encodingChanged signal, and a setNotice overload that takes several offers. Form1 only has to guess the encoding and offer the switch. With a third kind of notice line and possibly two links, building the notice in three separate places would drift, so I'm putting it all in one showNotices(first). That function lists the first line, then the text notice, then a "このファイルは %1 のようです。" line when there is a hint. It drops empty lines and gives the offers in order: the reload offer only when the text notice isn't empty, then the hint offer. The copy cut becomes showNotices(copyNotice), so it stays above the others without being kept.

The hint lives in an optional m_hint. A QAction, m_hintOffer, carries the link text "%1 で表示". In setFileText I reset m_hint and call hintEncoding only when there is a text and it is being shown as Cp932. The hint is only a proposal, so nothing switches by itself. hintEncoding asks EncodingHint::of(EncodingSamples::of(text)) for a guess. Sampling rather than reading the whole file keeps this cheap, and the samples probably need to reach past a long ASCII head. I'll check that EncodingSamples does. When the view emits encodingChanged, the hint has served its purpose, so I clear it and redraw the notices. The action's handler refuses to switch while m_engine is running, because the text is being replaced then. For the same reason setTextQueriesAvailable now also calls Text2->setEncodingChoiceAvailable.

Edge cases. A real Cp932 file must produce no hint and an empty notice. A file that has changed since it was read must show both the changed-file notice and the hint, each with its own link, with reload first. Clearing the hint must not drop the reload offer or the text notice. The copy-cut line must still come first when a hint is present.

The tests should feed each encoding (UTF-8, EUC-JP, UTF-16 LE and BE) through setFileText. They should check that the view stays on Cp932, that the notice ends with the hint sentence, and that the label's HTML holds the link. Then they activate the link, wait for textEncoding to change, and check that the hint sentence is gone. Two more rows are needed: UTF-8 after thousands of ASCII lines, to prove the sampling looks far enough in, and a file rewritten since it was read, where the hint's link is the second one.